The detector test and the benchmark each carry their own copy of the code that crops the sample photos into frames and writes the MJPG clip, so the two can drift apart. That code should live in one place both use. While touching this area, the frame source's "spec" argument name is vague and should say plainly that it is where frames come from.

The FrameSource constructor takes one string and decides from it where frames come from. If the string is empty or all digits, it opens that camera index with V4L2, falling back to CAP_ANY. If it contains '!', it treats it as a GStreamer pipeline. Otherwise it opens it as a file and marks it recorded when it is a regular file. Calling that string "spec" says nothing about its role, so I am renaming it "where" in the header declaration and in the definition. In main, the environment value MORVO_DETECTOR_SOURCE becomes "source_name" to match. Nothing in the dispatch changes: same conditions, same backends, same descriptions.

The larger part is the duplicated frame_from helper and clip writing in the end-to-end test and the benchmark. Both build 640×480 letterboxed crops of sample1–3 (the second showing the gesture). I am moving that into a shared test header that returns scenes with a frame and a flag, and writes a clip at a given fps, seconds per scene and repeat count. The benchmark needs two repeats; the test needs one. The test then only checks that the clip file is non-empty. Its existing expectations of one detection and one alert, plus the benchmark's pipeline string containing '!', should keep exercising the file and pipeline branches unchanged.